In profile edit mode on a long dive, the scene still visits every dive point handle on each small repaint and on each lookup under the mouse pointer. That happens, for example, whenever the cursor line moves. The handle containers report empty bounds, so Qt cannot skip the ones far from the change, and the editor feels sluggish. The containers should report where their handles actually are, and those bounds must stay correct as points are added, deleted, dragged or retimed. The set of handles being painted also has to stay accurate through these edits.

Today each DivePointGroup is a bare holder. It sets ItemHasNoContents and returns an empty boundingRect, so the scene cannot cull by group. Every repaint strip or hit test under the pointer walks all of its handles. I am giving the group real bounds: a rectangle around its children's positions, padded by half the handle size plus a little. I am also setting ItemContainsChildrenInShape, so groups away from the area are skipped whole. The group takes no mouse buttons, so clicks still go to the handles. The catch is that those bounds go stale whenever a handle moves. I am adding a refitPointGroup helper on DiveProfileItem. It checks the item type and that this item is the group's parent, then calls refit, which does prepareGeometryChange only when the bounds actually change.

In this file I refit wherever a handle is placed outside dragging. That means after makeDivePoint in addDivePoint, after the placeAt calls in modifyDepthOfDivePoint and modifyTimeOfDivePoint, and in deleteDivePoint when the group survives. If the group is deleted there is nothing to refit. When it survives, refitPointGroup returns early if the parent item is null. Drags go through DivePoint::itemChange, which refits when not in placement mode. I refit per group rather than once per edit on all groups, because a long dive has many groups and only one is touched.

The painted-handle list, mPaintedPoints, must track covered state. In deleteDivePoint the deleted handle is removed from it. In updateDivePoint the dragged handle is uncovered and appended only if it was covered, which avoids appending it twice on repeated drag updates. Tests should check that a group's bounds enclose each handle after add, delete, time and depth edits and drags. They should also check that a dragged, previously covered handle shows once, and that deleting a point leaves no dangling entry in the painted list.